When a schema update step on the invoicing database stops half way, its new column is left partly filled. This happens when a statement is refused or the program closes during a long step. The next start sees the column filled and takes the step as done. Such a step should be done wholly or not at all, with its version record, so a retry redoes it cleanly.

Right now ActualizacionesFacturacion::actualizacion(n) picks the step from pasos[n - 1] and calls it directly. Each statement commits on its own. If one update fails midway, for example on the third invoice's balance, the first rows keep their new values. The fill logic only writes into empty columns, so it then treats those rows as converted and the rest stay wrong. I want to wrap the step in a Transaccion on fact_ and confirm it after the step returns. The version record is probably written inside the step or right after, so it would commit or roll back with it. I need to check that it falls inside the transaction.

I can't wrap every step. Steps 1, 23, 27 and 28 touch transport columns, and steps 2, 3 and 17 add clients to the client master. When both databases are one SQLite file, a transaction held by the invoicing connection would lock the transport connection out. Those steps keep running as today, since their fills resume by themselves. I'll list those step numbers in a small static escribe_transporte(n) and pass nullptr to Transaccion for them, assuming a null connection means no transaction. The header needs the declaration and a line in the rules comment.

The test should cover both engines. It installs a trigger that refuses some updates, for the balance step from 3 and the VAT indicator step from 14. It then checks that the update throws and the version stays at the start. After dropping the trigger and rerunning, it checks that the version reaches the latest and every value is correct.